A source text that holds decomposed Unicode (for example Greek with combining accents stored as NFD) goes into the builder as it stands. Its dictionaries then come out different from those built from the same text in composed form, even though the two are canonically the same text. The builder should treat canonically equal texts as one text, so that a decomposed source gives byte-for-byte the same dictionary files as its composed twin. This must not disturb the shared corpora, which should be checked to be composed already so that their dictionaries stay exactly as they are.

Today readSourceText checks that the file is valid UTF-8 and reports the first bad line if it is not. It then hands the bytes on untouched. The case folding and key building that follow work on code points as they arrive. So "ά" written as one precomposed code point and "α" followed by a combining acute count as different strings. Every file that comes after them, "qtx", "qtxS", the search keys and the rest, differs from the composed build. The cause is that nothing picks one canonical form at the entry point.

I want to compose the text once, in readSourceText, right after the UTF-8 check. Every later stage then sees NFC and needs no change of its own. One could instead normalise inside the folding or key code, but the text itself is also stored. A fix there would leave the stored text and the keys disagreeing, and each new stage would have to remember to do it too. Composing at the single reading point covers all of them. I am choosing NFC rather than NFD because the corpora are probably already composed, and NFC leaves them byte for byte as they are, so existing dictionaries stay valid.

That claim has to be pinned down by a test. Over every ".txt" under corporaDir(), skipping the Shift_JIS files, which are not UTF-8, I check that the text is valid UTF-8 and that utf8::isComposed holds. I also check that utf8::composed returns the text unchanged, and that ICU's NFC Normalizer2 agrees it is normalized. That last check keeps our own composer honest against an independent reference. A lower bound of 38 texts guards against the loop quietly finding nothing.

The second test takes the Hesiod Theogony. It decomposes the text with a test helper and asserts that the result really differs, so the test cannot pass trivially. It writes that as a separate source and runs mDDMod_MakeDicFromText on both the original and the decomposed file into separate directories. Then it compares the snapshots file by file. It also expects no service messages, since a decomposed but valid text must not draw warnings. The helper needs a new support header, and the test file needs the nfc header.